Two places load optional media libraries at runtime, the GStreamer loader used by the preview and the FFmpeg loader used to check movies, and each repeats the same low-level steps: open a library by soname, look up functions by name, cast each pointer to its type, and remember not to unload. The copies differ in small ways, and each carries its own comment about why nothing is closed. I want both to share one common way of loading a library and resolving symbols. The warnings users see when a library is missing must stay the same.

Today the GStreamer constructor calls dlopen directly with RTLD_NOW | RTLD_LOCAL for gobject, gstreamer, gstapp and gstvideo in turn. Each is opened only if the one before it opened, through a chain of ternaries, and the constructor returns early if gstvideo ends up null. The from lambda calls dlsym and casts the result with reinterpret_cast and std::remove_reference_t. It records the first name that fails to resolve in missing. The FFmpeg loader does nearly the same: raw dlopen, its own cast-based from lambda, and its own "never unloaded" comment. Both need dlfcn.h and type_traits only for this.

I want a small wrapper in a posix header that both files include. It takes a soname, reports whether the library loaded, and resolves a symbol into a typed function pointer, returning success as a bool. The open lambda here builds one, logs the same warning with soname and Debian package if it did not load, and returns it by value. Then the wrapper has to be copyable or movable. I replace the ternary chain with one early return after each library. The loading order and the stop at the first failure stay the same, and this is easier to read. The from lambda reduces to calling resolve and noting the first missing name. The JIYU_GSTREAMER_RESOLVE macro keeps its shape.

The key edge case is lifetime. These wrappers are locals in the constructor, so they go out of scope when it ends. Pipelines and decoders run on their own threads, possibly while the process ends. So the wrapper must not dlclose in its destructor, or must otherwise keep the handle open. I need to be sure the wrapper keeps that "never unloaded" rule, and the reason belongs in its header now that the comment leaves this file. Returning from the lambda by value must not close or duplicate anything either.

A test should check that a missing soname gives loaded() false, and that resolve gives false and a null pointer for an unknown symbol. It should also check that a function resolved from a real library still works after the wrapper has been destroyed.